Every save through the application server's main provider starts from nothing. It reads the program's table settings again and prepares every statement afresh, even though one client keeps saving deltas that name the same fields. That repeated work costs time on each save, and should be kept from one save to the next. Keeping it must not change where data lands. Each save still has to be written under the fields its own delta names, in whatever order. After a second Connect, saves have to go to the company that Connect named.

Today `MainTable()` is const and rebuilds the table description on every call from `ReadConfiguredTable`: the definition, key positions, FLAG and COMPANY columns. Every opening and every apply pays for that. The delta writer's comment says each statement text is looked up once per apply among those the connection keeps, so nothing prepared outlives one apply. A program's deltas name the same fields every time, so most of this work is repeated for nothing.

My plan has two parts. First, the provider keeps the table in an optional filled on first use and cleared on the next Connect, since the settings cannot change in between. Second, it keeps one `DeltaWriter` together with the field names it was built for. A `WriterFor` call hands that writer back only when the incoming delta names exactly the same fields, and builds a new one otherwise. I prefer that to keying writers by the set of names, because the column map depends on the order of the names. The writer's prepared statements have to be capped, or deltas touching ever new column sets would pile up UPDATEs. I would drop them between applies once they pass a bound, and never within one apply, because its steps hold references. The `RequireConnected` check has to move into `MainTable()` so that a kept table never answers a client that is not connected. `DeltaWriter` must leave the anonymous namespace so the header can forward-declare it.

The risky cases are a writer reused for a delta with the same names in a different order, and a table kept past a reconnect into another company. A refused row on a kept writer matters too: the next insert must still work with the same prepared statements.

So the test drives one server object through several inserts. The first uses MF001, MF004, MF002. The second uses the same fields reordered. The third goes back to the first order. The fourth is a duplicate and must report "Key violation: a row with this key exists". Then comes a Connect as ZHANGWEI and a fifth insert. The checks are that each MF002 value is stored under its own key in company B, and that the post-Connect row sits in company A and not in B.